The base view controller that every screen inherits from includes and constructs concrete screens by name. It builds the five tab controllers and the login screen directly. That couples the shared base to account, chat, feed and home screens, and it spreads knowledge of which screen fills which tab across the code. Screens should be resolved by their role, set up once at launch. Screens also need a short, uniform way to ignore a request failure while staying alive until the callback runs.

Right now `newTabController` switches on the index and news up `ZYMenuController`, `ChatListViewController`, `PelmoForumViewController`, `TaskCenterViewController` or `PersonalViewController`, returning nullptr for anything else. `pushClick` news up a `LoginViewController` directly. So the base class has to include all those headers, and a base that its own subclasses depend on also depends back on them. The login screen has the same problem when it builds the logged-in root. I'm moving to a `Screens` registry that the app delegate fills at launch. The base asks `Screens::tabRole(index, &role)` and then calls `Screens::make(role)`. An unknown index still yields nullptr. I'm choosing a role-keyed factory over per-subclass virtual overrides because the mapping lives in one place and the base only needs `Screens.h`.

Since `make` could return null if a role was never registered, `pushClick` now pushes only when it gets a controller. It no longer pushes blindly. I'm also adding `ignoreFailure()` next to the `reply`/`onFailure` templates in the header. It returns a failure callback that holds `keepAlive()` and drops the error, replacing the hand-written empty lambdas in screens like `PersonalViewController`. Tests should pin down that each of the five tab indices still yields the same controller type as before and that out-of-range indices return null. They should also check that pushClick with an unregistered Login role does nothing and that a screen stays alive until an ignored failure has run.